The lightness baseline tray utility is meant to do everything the watchdog does on each timer tick. Today it makes the watchdog's driver calls but never updates its tray icon, so its per-tick cost is lower than the real watchdog's and the comparison is skewed. Every tick should refresh the tray icon to the current signal quality, as the watchdog does.

Right now the 2-second WM_TIMER handler calls Watchdog() with no arguments. If the adapter exists, Watchdog queries the running and stored auth modes and the signal strength, converts the RSSI to a quality with NVAP_ConvertRssiToSignalQuality, and reads the event table. The converted quality is thrown away and the tray icon is never touched after it is first added. The watchdog this baseline copies also sets the icon to the signal quality on every tick, so the baseline skips a Shell_NotifyIcon modify per tick and understates the cost. The header comment describes the reduced behaviour and needs to say that the icon update is part of each tick.

I'll pass the window handle into Watchdog from WindowProc and call the existing Tray helper with NIM_MODIFY right after the RSSI conversion. I'll forward-declare Tray above Watchdog, because its definition probably sits further down the file. Reusing Tray keeps the icon data in one place instead of building a second NOTIFYICONDATA. If the device is missing, the early return still skips the update, which I think matches the watchdog. A check should confirm that each tick issues exactly one modify call while the adapter is present, and none while it is absent.